The recording benchmark only reports the CPU time spent over a fixed-length recording. It does not show what the window costs when it polls the level and position several times a second. It also says nothing about wake-ups or about memory growth while recording. It cannot be stopped early without losing its report. Scripts have to scrape a single final line. I want the benchmark to simulate a UI poll at a chosen period and to report context switches and resident memory at the key moments. Ctrl-C should end it cleanly, and every figure should come out as machine-readable key/value lines. This would let us judge the encoder queue size and the level meter with numbers.

Right now bench_record starts a paused recording with lame attached and writes each buffer to the WAV. The main thread then sleeps in 10 ms steps until enough bytes are written, a write fails, or the deadline passes. At the end it prints two human lines and "tonwiege_cpu_seconds". It never touches the engine from the main thread while the recording runs, so it measures the recording thread and encoder only. That leaves out what the real window does: it reads a level and a position on its own thread. With ChannelGetLevelEx now part of the engine, that reading takes the mainloop lock, and its cost belongs in the numbers.

My plan is to make the sleep the UI period itself, taken as an optional third argument that defaults to 1000 ms. At that default the loop wakes rarely and the figure is close to the engine's own cost. At 100 ms it adds ten level and position reads a second. I reject zero or negative periods with the usage message. Each pass reads a mono peak and keeps the maximum. I print that maximum in decibels through LevelToDecibels, which also serves as a sanity check that the source really carried signal. I also read ChannelGetPosition. I keep the existing exit conditions unchanged and add a stop flag. Because the loop now sleeps for a whole period, a run can overshoot the target by up to one period of wall time. That is acceptable, since the byte target is enforced by the RecordProc returning false.

I need memory figures because the encoder queue shrinks from 16 MiB to 2 MiB and is now touched up front. The claim to check is that the program does not grow while recording. I take VmRSS from /proc/self/status three times: before RecordStart, once the position first reaches one second of bytes, and right after the loop. The one-second point skips the libraries settling their own buffers. If the position read fails it returns kQwordError, and I guard against that. If the run ends before one second, the start value stays 0. Scripts should treat 0 as unknown, and RssKib already returns 0 when the file cannot be read.

For wake-ups I use ru_nvcsw from getrusage. For RUSAGE_SELF it covers all threads. For RUSAGE_CHILDREN it covers the lame child that has been reaped, and I read it after ChannelStop, which waits for the encoder's file.

For early stop I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag, and the loop checks it. The normal path then still runs: ChannelStop, the header completion and the report. I install the handlers just before the loop, so a signal during setup still kills the process outright, which is fine. I print recorded_seconds from the bytes actually written, so a shortened run still reports honestly. tonwiege_cpu_seconds stays the last line, so existing scripts that read the tail keep working.

To test this, I would run at 1000 ms and at 100 ms on tw_sine and check a few things. The peak level should be well above the floor. rss_end_kib minus rss_start_kib should stay small. The self CPU time and voluntary switches should rise at the shorter period. A SIGINT mid-run should still yield a valid WAV header, exit status 0 and every key line.